The auto-lookup preview dialog shows each proposed value exactly as the lookup returned it. After OK, the file keeps that value formatted by the replacement list, the case rule and the track form. A user therefore approves text like "simon & garfunkel" and ends up with something else. Each preview row should show every proposal as the file will hold it after OK. The values OK hands to the files, and the lookup result stored on them, must stay as the lookup produced them and must not be formatted twice.

Right now Form_Load copies entry.Artist, Album, Title, Track, Year and Genre straight into preview cells 1 to 6. cmdOK_Click then reads those cell captions back. It skips rows whose Artist or Title caption is empty, hands each non-blank caption to SetParsedTagItem, and calls FormatTag(false). The grid is both the display and the data source, so the preview never shows formatted output. If I just formatted the captions in place, OK would feed already-formatted text to SetParsedTagItem. FormatTag would then run over it a second time. The replacement list could apply again on top of its own output, and the stored result tag would hold the display text instead of the raw proposal.

So I'll keep the raw TagRecord for each row's file in a QHash keyed by file ID, filled in Form_Load. Display uses FormattedTagRecord(entry, false), read per column through GetRecordItem with kColumns[c].item. A value that is blank after trimBlanks is shown as it came. OK leaves the file's own value alone in that case, so showing a formatted blank would mislead. cmdOK_Click looks up the proposal by RowID and checks the proposal's own Artist and Title for emptiness instead of the captions. It passes the raw non-blank values, so formatting happens once, in FormatTag. The header needs the tagrecord and QHash includes and the new member. Rows with an empty Artist get no entry in the map, so OK skips them as before.

The test should turn on the replacement list (with "&" to "and" and "Rd" to "Road"), a case rule and a track form. It then compares the six shown captions with the FormattedResult items (0, 1, 2, 3, 4, 6) after OK, and checks that the result tag still holds "simon & garfunkel" unformatted.